The source formatting is inconsistent across the codebase. Short switch cases sit on separate lines, brace-init spacing varies, function braces don't match, and long lines are wrapped ad hoc. I want one consistent style applied everywhere so reviews show real changes, not whitespace noise.

TrailByteCount in this file is a small constexpr switch over Charset. Each case label sits on its own line with its return on the next. The same shape shows up in EncodingOf, EncodingName and VirtualKeyFromSdlButton. Other files are inconsistent in other ways: `{}` versus `{ }` for empty bodies, `name{}` versus `name {}` for brace-init, same-line versus next-line function braces, and long expressions wrapped by hand. The cause is formatter settings that are missing or not applied uniformly, probably a project-wide clang-format style that allows short case labels on a single line.

I am reformatting mechanically rather than hand-editing, so the result can be reproduced. Behaviour must not change. TrailByteCount keeps every range test exactly: the Shift_JIS lead ranges, the EUC-JP range plus 0x8E, the UTF-8 countl_one minus one, and the fallback `return 0`. Since only whitespace moves, the existing tests and fuzz targets should pass unchanged. The useful check is that the formatter run is idempotent and that the build stays clean.